Declarations of the drawable and visual queries and of the clip box type sit in the wrong headers. Some are forward-declared in one place and defined elsewhere, so their home is unclear. Each one should be declared once, in the header that owns it, so that includers get complete types and the same prototypes.

Right now buffers.h only forward-declares __GLXbox, while its layout lives in another header next to the GL-state prototypes. The drawable height, double-buffer and stereo queries, and __glDrawableSize, are declared in a segment header and not in the buffer manager. A comment there even points to buffers.cpp for __glDrawableSize. Anyone calling _DSetClipRegion with a box therefore has to pull in the GL-state header just to fill in the struct. I will move the __GLXbox definition into buffers.h, since the buffer manager consumes it, and declare the four drawable and visual queries beside _DSetClipRegion.

The redundant "struct GLContext;" goes as well, because the type is already in use above it. The old header keeps only a pointer comment. Every site that builds a __GLXbox, such as __glXScissorBox's callers, probably needs a look to make sure it now includes buffers.h. A plain build is the test: no duplicate definition of __GLXbox, and no undeclared query in the viewport or state code.